Every frame, the game's loop blocks the processor until the GPU has finished drawing, and only then swaps. It does this so that the frame's working time, which sets the scene's resolution, leaves out any wait for the display. The cost is that the processor and the GPU never overlap during play, which wastes frame time on real hardware. In play, the processor should move on to the next frame while the GPU draws, and the resolution should be judged by the GPU's own time for each frame. Scripted sessions and software rasterisers should keep waiting for each frame as they do now.

Right now drawFrame runs the depth pass and the scene, then calls glFinish. drawingSeconds, taken on the processor's clock, therefore covers the GPU's whole frame. finishFrame hands that time to adaptRenderScale. This works as a measure, but it stalls the pipeline every frame. Simply dropping glFinish would give drawingSeconds only the time to submit commands, and the resolution would then be judged on a number that says nothing about the GPU's load.

My plan is to time the GPU itself with a FrameTimer member in the loop, begun before the depth pass and ended after the scene. Its results arrive a frame or two late, so after the swap I drain every result that is ready and call adaptRenderScale once per result. On some frames there will be none, and on others there may be more than one. Waiting stays available through a new Options flag, finishEachFrame. GameSession sets it, because a script reads pixels and times frames and needs each frame finished.

A software rasteriser is always waited for. It has no separate GPU to overlap with, and its timer queries would only see submission. I detect it once in the constructor from GL_RENDERER, which probably needs a current context at that point; that is worth checking. The header comments on drawingSeconds and on the loop must say that in play it now ends at the last submission. A test should check that the scale still adapts from GPU times when the loop doesn't wait, and that the finishEachFrame and software paths still use the processor's time.